The Evernote export options controller's header does not match the project's formatting. Its access specifiers sit flush left, and the `addSettingCheckBox` declaration runs past the line length used elsewhere. It should be brought in line with the rest of the code, along with the related sources and tests, so that later diffs show only real edits.

In `EvernoteExportOptionsController` the `public:` and `private:` labels start at column zero, while members are indented four spaces. The `addSettingCheckBox(title, key, explanation)` declaration sits on one line that is longer than the limit the neighbouring wrapped code keeps to, which looks like about 100 columns. I indent the access labels by two spaces, half the member indent. I break the declaration after `key` and align `explanation` under the first parameter. The signature itself stays the same, so callers and the definition keep compiling.

I do this as a formatter-style pass rather than by hand in one spot. The matching definition in the source file wraps too, one parameter per line, and so do the long `connect` calls, the folder chooser lambda and the `systemLog` line. The test code and the command-line options header need the same treatment, or a formatting check would still flag them.

There is no behavior to pin down for this header. The checks are that everything still builds and that running the formatter over these files afterwards leaves them untouched.